The fuzz regression test only replays the files saved in the fuzz corpus: the seeds, plus each input a fuzzer once caught disagreeing with a reference. That catches old failures again. It does nothing for builds or machines where the fuzzers themselves never run. I want the same test to also push a good number of random short inputs through each check (command line, script splitter, decoder, list file). It should stay reproducible, and it should name the failing check and its exact bytes, so every ordinary test run exercises the checks beyond the saved corpus.

Right now the test builds a list of SavedInput entries, each pairing a check function with a file path. It collects every file in the corpus subfolders named commandline, splitter, decoder and listfile. It runs them through a value-parameterized FuzzRegression suite, where each case reads one file and expects the check to return an empty string. The parameterization suits one case per saved file. Random inputs don't fit it well, though: thousands of generated byte strings as parameters would blow up the case count, and generating them inside the parameter list is awkward.

So I'll fold it into a single plain TEST. It loops over the four named checks. For each one, it first replays the saved files as before, with ASSERT_TRUE on opening and EXPECT_EQ on the result, printing the file name on failure. Then it runs 20000 random inputs. Each is up to 47 bytes long, since the length is random() % 48, and filled from a std::mt19937 seeded with a fixed constant so any failure reproduces exactly. Short inputs keep the run cheap and still reach the tricky edges: empty input, lone quotes, truncated multibyte sequences, stray line endings. For the random loop I use ASSERT_EQ rather than EXPECT_EQ, because one broken check would otherwise flood the output with thousands of failures. The message carries the check name and the hex of the bytes, so the input can be dropped into the corpus as a new saved case. I drop the anonymous namespace, PrintTo and the SavedInputs helper, since nothing uses them now.

One thing to keep in mind: a single generator is shared across all checks in order. Adding or reordering a check shifts every later check's inputs. That's acceptable as long as the failure message carries the bytes. The test should still pin down that every saved file returns an empty string, and that the seeded random inputs do too.